During the staff roll, the game menu's Return to title can't be used: while a roll page is shown waiting for its time, the request is refused, so the player has to sit through the whole roll before getting back to the title. The player should be able to pick Return to title while a roll page is showing. If they answer No, the roll carries on. If they answer Yes, the page ends at once and the title appears. No later page of the roll is shown, and Start then begins the story afresh.

Today AskReturnToTitle refuses whenever waits_.Waiting() is true. A staff-roll page is exactly such a wait, because WaitPage calls waits_.Wait(kPageMilliseconds) and lets events run. Story::ReturnToTitle also refuses through RefuseInStep. So a page holds the story as firmly as a dialog does, even though the page waits for nothing but its time. The fix is to treat StoryWait::Page differently from dialogs, both in the window and in Story.

I can't call Story::ReturnToTitle from inside the menu handler while WaitPage is still on the stack. Control would then come back to AnswerLineWait, which calls story_.PageShown() on a game that no longer exists. So when the answer is Yes during a page, I only record it in a titleAsked_ flag. WaitPage's wait predicate ends on that flag, and it also skips marking the page read. AnswerLineWait then calls the shared teardown, BackToTitle, and returns an Idle step with no wait instead of answering the page. I pull BackToTitle out of AskReturnToTitle so both paths share LeaveHistory, skip off, auto off, Story::ReturnToTitle and StartPump. In Story, ReturnToTitle must accept a pending Page wait but still refuse while stepping or during any other line wait, and it clears lineWait_.

Edge cases to handle. The question box is itself a modal run through waits_, so a second request must be refused while the page's dialog is open, and also while titleAsked_ is already set. If the answer is No, nothing changes and the page's wait keeps going. Closing the window still wins, because the Closing() checks stay in place. Pages seen before keep their skip behaviour inside the same predicate. The header comment for AskReturnToTitle needs updating.

One test drives a roll with a menu trigger on page one, answered No, and another on page two, answered Yes. It checks that the later page's text never shows, that the title picture and Start are visible, that Waits() is Nothing, that the title stays, and that Start restarts at line 0. A Story-level test checks that ReturnToTitle at a Page wait clears the wait and the roll text, that PageShown then throws, and that a new game still starts cleanly.